When the full-length computation for a convolution overflows, or when the reversed copy of `v` in correlate cannot be allocated, the user gets a bare generic memory error. That error says nothing about the size requested. The error should state the requested size, as other allocation failures in the library are starting to do, so users can tell why the operation was refused.

Right now `full_length` adds n and m - 1 with `__builtin_add_overflow` and returns `memory_error()` on overflow. In `correlate`, `Storage::allocate((size_t)m)` holds the reversed copy of `v`, and a null pointer with m > 0 also returns `memory_error()`. Neither tells the user how much was asked for. The neighbouring code (vector_of, polyint_rs, insert_flat) is moving to size-carrying errors, so I'll use the same helpers here. The overflowing length is the output vector, so it gets `vector_allocation_error`. I'll pass n + (m - 1) computed in uint64_t, which cannot wrap as long as n and m are non-negative counts. The reversed copy of `v` is a working buffer, not the result, so it gets `scratch_allocation_error((uint64_t)m)`.

What I'd test: full_length with values near INT64_MAX should give an error reporting the unwrapped sum. The m == 0 path should still skip the allocation check entirely.